The windows-level merge test re-checks things the core's own merge tests already own. It counts unseen areas before and after the merge, with its own helper and the remark about area 273. It also asserts that the Merge menu is enabled, and it includes a header it never uses. These duplicates make the test brittle whenever core rules change. The test should cover only what the window layer adds: the menu driving the merge, the messages shown, the display settings kept and the map window staying visible.

The test's leading comment already says that what a merge fills in and tells belongs to the core (ReportMergeTest), and that this test is about the menu. Yet it carries an Unseen helper that walks every area up to kLastArea counting kUnseenOwner. It snapshots that count after Start and expects it to fall by 21, with a note about 22 new areas and area 273 always being shown. That is a core fact about the sample report, checked a second time through the GUI. If the core's treatment of that area or the sample ever changes, this test fails for a reason that is not about the window. The ASSERT that mnuMerge is enabled right after Start is probably covered by menu-state tests elsewhere, and triggering the menu later in the test exercises it anyway. I'll check that coverage still exists before I drop the assert. The QTimer include is unused.

I'll delete the helper, the snapshot, the unseen-count expectation and the enabled assert, and remove the stray include. I'll keep the exact list of three mismatch messages for area 129, area 129's owner being 0, HexSize staying at 30 and the map window staying visible. Those describe what the user sees after the merge from the menu. The game reference is still needed for the area 129 check. I'm not moving the unseen-count check into ReportMergeTest blindly. I'll first look at whether it already pins the number of newly revealed areas, and add the check there if it doesn't.